Several source files, including the bulk export code, the file-writing helpers and the CLI tests, have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would pack them, some run past the column limit, and one test's includes are out of sorted order. Running the formatter today rewrites these files, so reviews of unrelated work pick up whitespace noise and a format check cannot be trusted. I want these files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but it does not match what the formatter produces. In `writeExportFile` the `warn` and `faults` parameters sit on separate lines, though they fit together on one. In `Runner` the `made_.discardEach` call with its `OPENSSL_cleanse` lambda is too long for one line. In `runBulkExport` the `noThread` status is split needlessly, the `e == EAGAIN ? noThread : ...` return breaks in a place the formatter would not choose, and the `options.progress && (...)` condition is nested differently from its output. The helper file has the same kinds of problems in `walkFolder`, `resolveTarget` and `writeFile`. The CLI test lists `failing_new.h` before `../core/test_util.h`, and its `run` signature is wrapped by hand.

I am not going to fix these lines by eye. I will run the project's formatter over each affected file and keep exactly what it produces. Editing by hand would only drift again, and the point is that a later formatter run leaves these files untouched. Each edit except the include reordering moves only whitespace and line breaks. Tokens, expressions and string literals stay the same, so the messages "cannot start a thread: ", "out of memory" and "a symbolic link to nothing (" are unchanged.

Reordering the includes is the one change that could affect compilation. If `failing_new.h` replaces the global allocation functions, and `../core/test_util.h` had quietly depended on being included after it, the new order could break the build or change which allocator a header's inline code uses. I probably expect neither, because replacement `operator new` is resolved at link time and not by include order, but the test still needs a build and a run to confirm it.

No new test is needed, because behaviour does not change. The existing unit and CLI suites should build and pass as they do now, especially the fault-injection paths around thread start failure and out-of-memory that run through `runBulkExport`. The check that matters most is running the formatter in check mode over these files, and it should report nothing to rewrite. Other files in the tree may have the same drift, so it is worth running the formatter on the whole tree, not just these files.